The checker only understands Baidu share links, so a Quark share or another service's link in the list is marked as not a share link. Those links should be checked through that service's own requests. Throttling and failures should be handled as they are for Baidu pages, so mixed lists get real verdicts.

Today the header judges only Baidu material: judge_fetch for a share page, page_said_nothing, and the share-list errno table. A row whose address is not a Baidu share URL never gets past probe_row's check and is decided invalid. Each other service gets a ServiceModule with its own judge, and the run needs one function that turns a module's step and the raw FetchResult into a Judgement the existing note_answer and decide path understand. Writing that function beside the page judging keeps the retry and throttle logic in one place, so each module does not need its own copy.

The order matters. A refused redirect is retried with an unknown verdict. A module asking for another request fills `next` and returns Verdict::none. Throttling, whether the module flags it or the status is HTTP 429, sets throttle_sign. A module's verdict other than unknown wins. Otherwise judge_failure decides whether the failure may pass, with the source kept as api. Anything left is unknown with the module's reason. Tests should pin that a 429 is treated as throttling even when the module decided, that `next` is cleared on every call, and that a 5xx with an unknown verdict is retried.